The Global Preferences item in the main window's menu is always disabled, so users cannot open the preference sheet to change the font, font size, colours or keyboard options. The item should open the sheet. Accepting it should apply the new font and colours to every open session, redrawing each one, and should apply the keyboard options to the terminal view. Until then these settings cannot be changed from the window.

Right now MainWindow::Provides returns false for command::kGlobalPreferences, with a comment that the sheet's window comes with the dialogs. The menu test lists the command among features never enabled. The dialogs header is being split, so I include the connection, key manager, input buffer and preference dialog headers in its place. I drop the Provides override and implement RunGlobalPreferences. It calls the free tarnwick::RunGlobalPreferences(this) and returns early if the sheet is cancelled. Otherwise it sets the view's keyboard options with KeyboardOptions::From(Preferences::Instance()) and refreshes the actions.

Font and colours go through the preferences' apply hooks into ApplyFont, not through this method. ApplyFont has an edge case. When only the colours change and the font stays the same, it skips FitToScreen and falls through to Relayout. As far as I can tell, nothing then forces the rows to be drawn again with the new palette. So before Relayout I call MarkAll on each session's ViewDisplay. The test should open the sheet, pick the largest font and reset the colours. It should then check that the palette changed, that every session's cell size matches the new font, and that the rows are marked. The menu test should expect the item to be enabled.